The sources in this area are laid out inconsistently. Some namespaces open their brace on a new line, trailing comments are padded out to private columns, wrapped argument lists line up under the opening parenthesis, and one-line function bodies are spread over four lines. The same file often mixes styles, and each hand edit drifts further. I want this file, and its neighbours, brought to one uniform, tool-reproducible layout. Then diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

Today this file opens its anonymous namespace with the brace on its own line. It pads the trailing comments on `uKeep` and `uAdd` to a hand-picked column. It aligns the second row of the `keep` vector initializer under the first brace. It writes `CreateCopy` and `CreateScaleDIV`, each a single return of `WithFlags`, as full four-line bodies. None of this is wrong, but it does not match what a formatter run over the whole tree produces. The other files touched alongside show the same drift: `dibrows`, the comm state struct, the locator header, and the halo tests.

I'll settle on the layout the formatter gives and apply it everywhere rather than fix spots by hand. Namespace braces attach to the `namespace` line. Struct and function braces stay on their own lines, as `Blend256` and `FillRectAlpha` already have them. Trailing comments get two spaces before `//`, or more where consecutive ones line up. Short function bodies collapse onto their signature line when they fit. Wrapped continuations take a fixed indent instead of aligning to the parenthesis, and lines are filled as far as the width allows. Aligning to parentheses is what the code suggests today, but it breaks whenever a name changes length, which is why it drifted.

This is whitespace only, so the risk is in the details. The eight `(uint16_t)uKeep` entries in the `keep` initializer must all survive the rewrap, and nothing inside comments should change. A test adds nothing new here. The existing unit tests, including the alpha halo cases, should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.